When a requested bitmap file does not exist, the buffer does not recognise that case. It carries on as if the file were present but unreadable. Missing files should be reported plainly in the log as not found, and the render should fail without any other side effects.

Right now renderBitmap tries to load the image. If that fails, it computes age as tTime::nowUncritical() minus tFileInfo::changeTime(path). For a missing file, changeTime probably returns a negative value. The age then comes out as roughly "now" and is neither negative nor below kSettle_s, so the settle check passes. Execution falls through to the code that deals with a file that exists but cannot be decoded. The log then gives no clue that the file is simply missing, and whatever that later path does is probably wrong for this case.

I will read changeTime once into a local and check it for a negative value before the age arithmetic. On a negative value I log "iBuf: file '%s' not found" and return tRender::FAILED. I still need to confirm that a negative return is the real signal for a missing file. The test for a missing entry should check that this log line appears and that no removal is signalled.